The C++ sources and tests are formatted inconsistently. Access specifiers sit flush with the class keyword, and some lines run well past a sensible width while others are wrapped by hand. We want one uniform formatter style applied across the codebase, so that reviews stop surfacing whitespace noise and new code matches existing code.

In this test fake, FakeClient, `public:` sits at column zero. The constructor with its member initializer list sits on one long line, and so does the `published.push_back` call in `publish`. Other files show the same pattern: hand-wrapped parameter lists, access specifiers at column zero, and overlong lambda one-liners. The cause is that no formatter style is agreed and enforced, so each file reflects whoever wrote it. I could fix only the worst lines by hand, but that would drift again. It is better to settle on a style and apply it everywhere: access specifiers indented by two spaces, a column limit of about 100, and initializer lists broken onto a continuation line starting with `:`.

This change is whitespace only. In FakeClient the fields, the values pushed into `published`, the return values and the overrides all stay the same. That holds for every other file too, including the multi-statement lambdas now broken across lines. No new test is needed. The existing tests should simply build and pass unchanged, and that confirms behaviour is intact.